The yearly payroll read goes through a query's fields, and that makes a Value for every cell and copies every text. For runs that read most of a table once, this costs time. A leaner forward-only way of reading rows is coming for those runs. Before anything relies on it, it must be proven to read every stored value exactly as a query's field does. That includes odd values stored with the wrong type or out of range. A value that cannot be read must fail with the same message, naming the table, the column and the row's key.

The stored-value tests already check that a query's field reads odd stored values. They also check that an amount that does not fit is an error whose message names PEOPLE, the column, EMP_NO and the key. The new RowStream promises the same readings through Text, Money, Integer and IsNull, straight from the engine's row. Nothing holds it to that promise yet. The payroll reader is moving onto streams read side by side, so any drift in conversions or error text would quietly change payroll results.

The strongest check is a comparison against the field, not a fresh set of expected values. I will open a db::Query and a RowStream on the same SELECT over PEOPLE, ordered by EMP_NO, and step them together. For each of the five columns I compare IsNull, then Text, Money and Integer against AsText, AsCurrency and AsInteger. Each read is wrapped in a small helper that returns "= value" or "! message" from a caught db::Error. That way a success and a failure compare as plain strings, and the two sides must match even when both throw. This also covers exactly the cases where each reader succeeds or fails, without my listing them.

The rows need to cover the ordinary values and the odd ones. Ordinary values are a name with trailing spaces, a real salary, an integer salary, a negative grade, a date and an empty name. The odd ones go in through PutOdd: the text "12.5" as salary, 1e20 as salary, "x9" as grade, and an integer as name. How each backend takes a mistyped value may differ, so I do not fix which reads fail. I do require at least one Money failure, since 1e20 cannot fit a Currency, at least on the file backend. Every Money failure must name PEOPLE, the field's name and "EMP_NO '<key>'", checked through ExpectNames as the existing test does.

I also want the stream's end pinned down. After the query reaches Eof, Next must return false and Active must be false, since the header says the stream closes after the last row. At least six rows must have been compared, so the check cannot pass on an empty table. The test needs the row_stream header included. The rest is covered by tests elsewhere: snapshot reading on the file and server backends, and a half-read stream whose connection writes.